Argument errors from the bindings read badly in a few places. When a str cannot be encoded, the interpreter's UnicodeError, which says what is wrong with the text, is replaced by a generic "takes X, not str" sentence. The message for a list with a bad item always says "a …", so the article does not match the word that follows. The optional registry argument of capability_json repeats its own borrowed-instance check. The messages should be accurate, and the check should live in one place.

Today take_conversion_error takes any pending TypeError, OverflowError or ValueError and turns it into our "takes …, not …" wording. UnicodeError is a subclass of ValueError, so an unencodable str loses the interpreter's explanation. I will leave UnicodeError pending there and update the header comment to say so. The vector form of given hard-codes "a " before given(object), which yields the wrong article when the type name starts with a vowel. I will use with_article, the way other sentences probably already do. given(Tag<std::size_t>) builds its own repr with an error fallback, which duplicates key_text. It can call key_text for ints instead, so I am widening key_text's comment to cover an int out of range, such as -1.

convert_borrowed sits privately in one source file, and capability_json spells the same steps out inline: None or absent gives nullptr, type_of, PyObject_TypeCheck, raise_not_instance, then borrow value_of. I am moving it into this header next to convert_instance so both callers share it. capability_json keeps its own argument_not_converted call on failure. One edge case: when type_of returns nullptr, convert_borrowed returns false with that exception pending, and capability_json would then also call argument_not_converted. That needs a look. Tests should check that an unencodable str surfaces as UnicodeError, that a bad list item gets a correct article, that a negative int for a size reads as its value, and that capability_json rejects a non-registry argument but accepts None.